Coordinate-system text that a user types, or that arrives from a file or a server, can name grid or init files. GDAL and PROJ then open those files while they read the text. Such text should be refused before it is imported, without any file being touched.

In `wktFromUserInput`, the input only has to pass `isResolvableForm` before a `GeoLibraryScope` is opened and GDAL resolves it. GDAL's own options stop neither grid nor init files, so a `+init=` or `+nadgrids` term reaches PROJ as it stands. `wktRootName` has the same gap: it calls `reference.importFromWkt` directly. Other modules are gaining a shared screen, `screenCoordinateSystem`, and an `importWkt` helper that screens before it imports. I want this file to use them too, not keep its own direct `importFromWkt` calls.

For user input, I run the screen after the resolvable-form check and before the library scope. That way a refused text returns the screen's status and GDAL is never entered. In `wktRootName`, a refused text simply becomes `GeoWktUnusable` through `importWkt`.

A test should feed `+init=` and `+nadgrids` forms that point at a FIFO. It should confirm that the calls return an error and that nothing opens the FIFO. A plain EPSG input should still resolve.